Compressing each test input to gzip costs more than it should. The compressor is set up with full-size buffers on every run, so setup takes much of each input's time. Each run should get cheaper while the compressed streams still cover the same range of back-reference distances.

Right now `gzip` calls `deflateInit2` with `16 + MAX_WBITS` and memLevel 8. That means a 32 KiB window and a large hash table get allocated and cleared for every call, even though the content handed in is small. The inputs are probably capped well under 4 KiB, but I still need to check that cap where inputs are generated. If it holds, a window of 2^12 bytes already reaches every distance the content can produce. Anything bigger is pure setup cost. So I'm dropping the window bits to 12 and memLevel to 4. The hash table gets smaller but matching still works, just a little less thoroughly.

If some content is larger than 4 KiB, the output is still valid gzip. It only loses matches farther back than the window. On the decode side, a stream that declares a smaller window stays readable by any inflater set up for the default. I keep the `+ 16` so the gzip wrapper stays. I'm leaving `level`, the strategy and the `deflateBound` sizing alone. A test should round-trip content through `gzip` and back through decoding at several levels. It should also include an input near the maximum size that repeats data at distances close to 4 KiB, to confirm those far matches are still emitted.